The Tarnwell file dialog has two problems with names and types. If a folder and a document share a name, deleting the selected entry can send the wrong type, because the type is looked up by name rather than from the chosen row. The folder-name prompt also accepts names the local working copy cannot hold, such as ones with slashes or control characters, "." or "..". Delete should act on exactly the selected entry. Unusable folder names should be refused with a clear message, and the prompt should ask again.

Today DeleteImage_MouseUp asks the server for GetFileType(name). That returns a type for the name, so when a listing holds a folder and a document both called "twin", both rows can get the same type. The row in ListView already pins down which entry the user means. I will read the type from server.FileTypes() at ListView.SelectedIndex. I only trust that when server.ListedFolder() equals the folder in ImageCombo and the index is in range; otherwise the type falls back to 0. A failed or stale listing should not supply a type for a different folder. The cast of SelectedIndex to size_t turns -1 into a huge value, so the bounds check covers "nothing selected" as well.

AskNewFolderName currently loops only on FileExists. I want the same plain-name rule that opening and saving documents use, so IsPlainName comes from the shared LocalCopy helpers and RefuseName from OpenDialog. No second copy of the character check lives here. An empty name still returns at once, which means cancel. An unplain name gets the "cannot be used for a folder" message and the prompt is shown again. A taken name keeps the existing "Folders already exists!" text.

Tests should cover two cases. First, a listing with twin folder and document entries where deleting each row sends type 1 or type 2 to match its position. Second, the folder prompt rejecting "a/b", "a\\b", ".", "..", and names with tab or bell characters, showing exclamation messages and sending a request only for the final valid name.